When a download run ends early, every view says "Task completed": the status line, the message log and the main window. This happens whether the user paused it or repeated network failures aborted it. Users need each view to say plainly whether the task was completed, paused or stopped, so they know whether work remains.

Today Stop takes a bare int: 0 for the user's pause and for shut-down, 1 for the abort rule. Finish always appends IDS_TASK_COMPLETED_SUFFIX to the status line. The message log picks only between IDS_MSG_TASK_COMPLETED and its "with error" twin, so a pause reads as a completion. LastErrorText also tests reason == 0 directly. I want to name the reasons in the header with a StopReason enum: pause, repeated failures, and a third for task deletion, which Stop probably already gets called for. That gives Finish and LastErrorText readable comparisons. The last-error check becomes "not the abort rule", which keeps its behaviour for 0 and 1, but the deletion reason now falls on the pause side of that check.

In Finish I'll work out one end state: completed when not stopped, stopped when idle_ and the reason isn't a pause, paused otherwise. I'll compute it before the status line is built and pass the same value to the main frame and the message log, so all three views agree. The main frame's OnTaskCompleted signature has to change to take it. Tests should check that pause, abort and completion each produce the matching log message, status suffix and end value.